Numbering a move, in the move list or in a PGN reader message such as "12... Nf6", re-parses the start FEN text every time it is asked. Move numbers and sides should come straight from the start position. The game record's soundness check should also catch the start values drifting from the FEN text.

Today `StartSideToMove` and `MoveNumberOfPly` each split `m_startFen` into fields and read the side and full-move number again. `SideOfPly` goes through `StartSideToMove`, so it parses too. The PGN reader names moves this way, so the text is split on every ply it numbers. I'll hold the start side and full-move number as two ints, `m_startSide` and `m_startMoveNumber`. They default to White and 1. They get set wherever `m_startFen` is set: `SetFromFen` reads them from its fields, while `MakeStartFen` and `SetStartPosition` reset them to White and 1, since those write a FEN ending "w ... 0 1" or the standard one.

The risk is the cached pair drifting from the text. Any other place that writes `m_startFen` still needs a look. `CheckSound` guards against drift. It asserts the side is White or Black and the move number is between 1 and `kMaxFenMoveNumber`. A new `StartFenAgrees` re-parses the text and compares, so the parsing cost stays in debug builds only. A test should load a FEN with Black to move at a high move number and check the numbering and the refusal message text.